The notification flood benchmark no longer tells us anything useful. It compares the client's rate against decoding each line into a full tree. The client now passes "params" and "result" on as checked text and does not build them into a tree, so that baseline is the wrong one. The benchmark also does not build against the client's new notification handler signature. I want the benchmark to measure both ways of decoding: full trees, and decoding the way the client now does it. It should report the client's rate against each, per round and as a median, so we can see how much of the client's time is decoding.

The benchmark has two phases. The first, decodeRate, decodes batches of generated flood lines with a JSONDecoder and times only the decode calls, measuring both wall time and thread CPU time. The second, clientRate, pushes the same flood through a real AppServerClient and counts notifications as they arrive. Each round prints the decode-only rate, the client rate and their ratio. At the end it prints the median and best ratios across rounds.

Two things have moved underneath it. The endpoint's handleLine now calls the decoder's overload that takes rawNames and rawValues, with the incoming params and result names. Those members are checked but not built, and they come back as JSONText. Because of that, the notification handler now receives a JSONText instead of a JSONValue, and the lambda in clientRate has to change to match or it won't compile. The second point matters more. Measured against a baseline that builds the whole tree, the client is doing less work than the baseline, so the ratio overstates how efficient the client is.

I don't want to drop the old measurement. The full-tree rate is still the natural reference, and comparing it with the text-keeping rate shows what skipping tree-building saves. So decodeRate gets a keepText flag. When the flag is set, it calls the overload with a static array holding "params" and "result" and a pair of optional JSONText slots. Those slots live outside the timed loop, so per-line setup doesn't get counted. I write the names out as literals here rather than pulling in the endpoint's constants. That keeps the benchmark independent, but it can drift if the protocol names ever change, so I should probably check them against incomingParamsName and incomingResultName. The failure count works the same in both modes: a line counts as failed when hasValue is false.

Each round then runs decodeRate twice, once with the flag off and once with it on, followed by clientRate. I keep a second ratios vector, ratiosToText. The per-round line prints the text-keeping rate next to the tree rate, shows both percentages, and gives both CPU-per-line figures before the client's process and main-thread figures. After the loop I sort the second vector and print its median the same way as the existing one, indexing at size / 2. That picks the upper middle when the count is even, which matches the existing median.

One edge case: if rounds were zero, indexing into an empty vector would be undefined. The existing median print has the same exposure, so I'm not adding new risk, but I should check how rounds is parsed. Running the two decode passes back to back in every round also means both see similar machine load. That is the point of taking per-round ratios in the first place.

The correctness of text-keeping decoding belongs in the unit tests, not here. The new JSONText tests need to pin down that the kept text decodes to the same value the tree would hold and stays compact, and that only top-level members are affected, so a nested "params" stays in the tree. They also need to cover that when a name repeats, the last one wins, and that on failure every slot is empty. The benchmark only has to exercise the same overload the client uses, with the same names, so the two rates compare like with like.